The SharePicker source file, like others in the project, drifts from the project's formatting style: includes are out of alphabetical order, constructor initialiser lists use trailing commas, and a queued invokeMethod call is wrapped by hand. Bring it into line with the shared style so that formatter runs and reviews stay free of noise. Behaviour must not change.

This file is part of a formatting pass that runs across the codebase. Three spots in SharePicker break the style. QGuiApplication comes before QClipboard, so the includes are not sorted. The constructor puts QObject(parent) and m_openUrl on one line joined by a trailing comma, and the project's style puts one member per line with the comma at the front. In show(), the aboutToHide handler puts the invokeMethod call, along with its lambda that emits didChoose(m_chosen) and Qt::QueuedConnection, on one line, where the formatter wants the arguments broken after the opening parenthesis. I let the style rules decide the layout instead of laying it out by hand, so a later formatter run leaves the file unchanged.

Nothing semantic should move. The fallback UrlOpener that calls Workspace::shared().openUrl stays the same, and the queued emit still runs after the menu hides. The includes are independent system headers, so sorting them cannot change how anything resolves. No new test is needed. The existing SharePicker tests should pass unchanged, and running the formatter over the file again should produce no edits.